Filter expressions whose regex patterns come from the document itself need to give correct answers no matter how many distinct patterns a query meets, even more than any internal pattern cache can hold. Separately, a short query can ask for an exponentially large node list, with repeated multi-wildcard selectors. We need a way to evaluate with a node limit that reports when the limit is exceeded.

match() and search() compile their patterns, and compiled regexes are probably kept in a small cache. When the pattern comes from the document through an expression like @.p, one query can meet far more distinct patterns than that cache holds. Eviction or a full cache must never change the result: every subject still has to be tested against its own pattern. My test builds 200 objects where each "s" equals its own "p", then adds one object whose subject and pattern differ. Matching by index means exactly the first 200 pass. The cache logic in the regex layer still needs a look to confirm that a miss simply recompiles.

For the size problem, a selector like [*,*,*,*] yields each child four times. Eight such segments over this nested array reach 2·4^8 nodes, which is far too many. I am adding a bounded evaluator in jsonpath::detail that takes a node cap and returns false once the output would pass it. Checking the result afterward is too late, because the memory is already spent, so the cap has to apply during evaluation. The test pins down two things. The exponential query fails at a cap of 10000. The same output list can then be reused with $..*, which succeeds and gives 12 nodes for this document, so a failed run must not leave stale nodes behind.